The tests have two fake HTTP clients that do nearly the same job: one answers from scripted rules and the other from a handler. Both record the requests they receive, and one exposes its record as a public vector that tests read and clear directly. We want a single fake client that answers from rules, from a handler, or from both. It should record requests in a way that stays correct when requests arrive from more than one thread. It should also fail a test loudly when a request arrives that no rule expected. Every test suite should use it.

Today the version request tests keep a `testsupport::FakeHttpClient` member and reach into its public `requests` vector. They index it, take its size, test whether it is empty, and call `clear()` on it between phases of a test. The wait test does this several times: it counts the polls made against the default target, clears the record, then counts again against `other` and against a dry run. The application request and command suites follow the same pattern. Meanwhile `testsupport::FakeHttp` exists alongside it as a handler-driven client, so each suite picks one of two fakes with different interfaces.

I want to fold the rule-based behaviour into `FakeHttp` and retire the older client. `FakeHttp` gains `Answer` and `Fail` rules, where the last rule whose method and URL suffix match a request answers it. A request that matches no rule goes to the handler. If there is no handler and no rules at all, the request gets 200 with an empty body. Once rules exist, an unmatched request fails the test and gets 404. I also make the type non-copyable, since it holds a mutex and a record that tests point `rest::Env` at.

Because the record is now guarded by a mutex, handing out the raw vector no longer works. Tests read it through `Requests()` and reset it through `ClearRequests()`. I prefer those two calls to exposing the mutex or a locking view, because every existing use is a single read or a single reset. In this file the change is mechanical: the fixture member's type changes, and each `http.requests` use becomes one of the two calls. Expressions like `http.Requests()[0].url` are evaluated within one full expression, so reading a field of a temporary is fine there.

`Requests()` probably returns a copy taken under the lock. That means holding a reference into its result past the statement would dangle. The application command suite binds `sent` to `back()`, so there it has to become a by-value `http::Request` rather than a reference. I should check that no suite keeps a reference or iterator into the result. Calling the accessor repeatedly costs a copy each time, which is harmless at test sizes.

The new strictness is the main edge case. Any fixture that registers rules will now fail on a request it did not anticipate, where the old client may have answered it quietly. For this suite I still need to look at the fixture's setup and confirm that every request it expects matches some rule. That includes the skeleton template fetch for version create and the version polls in the wait test, which counts 120 and then 6 requests. Where a rule with an empty URL suffix is used, it matches every URL, as the command suite's catch-all `DELETE` relies on. The other suites that switch types need the same review.

The tests themselves pin the behaviour. Create fetches exactly one template from the skeleton version path, even under dry run, and a file-based create fetches none. Validation failures and a missing archive send nothing. The wait polls its target until the limit, uses the named server's URL, and skips polling in a dry run. These assertions keep their meaning after the move, so they double as a check that the merged client records requests exactly as the old one did.